Returning a failure from functions that use these per-module error classes means wrapping every case twice, for example std::unexpected(Error(Error::Io{...})). Writing the case alone should be enough. Call sites become shorter and all error classes read the same way.

Each error class here holds a std::variant Kind and has only an explicit constructor from Kind. So probe_id and read_probe_id have to build Error around UnusableProbeId or Io by hand before handing it to std::unexpected. The same pattern repeats in the identity, TLS, TCP, QUIC and file-writing code. The header for this class is getting an implicit constructor that accepts any alternative of Kind, constrained by a CaseOf concept from the shared support error header. With that in place, std::unexpected(Error::Io{...}) can convert to the std::expected return type on return.

I am keeping the explicit Kind constructor. I am constraining the new one rather than making the Kind constructor implicit, because then only real cases convert, and an arbitrary variant or an unrelated type cannot turn into an Error by accident. The other headers also gain an is<Case>() helper, which the TCP test probably uses in place of holds_alternative. The fmt formatter specializations are removed from several of them, and I still need to check that any code that formats these errors still compiles. A test should pin that a bare case converts into an Error, and that is() reports that case and not the others.